On the "Rentabilidad de Proyectos" screen, clicking Buscar sums a whole range of closed invoices on the window's thread. For a year of data the window freezes until the sum is done. The query should run in the background while the screen stays responsive, and a progress message should say which range is being read. If the user asks again before an answer arrives, only the latest request should show. Exporting while a query is still running should be refused with an explanation. Any error boxes from the read must still appear, and on the window's thread.

Today BtnSearch_Click calls C_Profitability().Charge_Report(from, to) directly, clears the views, and then fills them from the optional report. All of that happens on the GUI thread, so a long sum blocks the event loop. The read path also shows its own failure boxes through Messages::show from inside reportRead. That is fine on the window's thread, but a box cannot be shown from a worker.

I'll move the read into QtConcurrent::run and watch it with a QFutureWatcher parented to the screen. The worker can't pop up boxes, so it returns a small Reading struct. The struct holds the optional report and the list of Messages::Box that the read collected. It gets that list through the new heldBoxes pointer on ReadReport, which Charge_Report presumably forwards when given a list. The finished handler, back on the window's thread, calls a new showReport that first shows those boxes and then does what the old tail of BtnSearch_Click did. An alternative would be to marshal each box back to the main thread with a queued invocation from inside reportRead. Collecting them is simpler and keeps their order with respect to the report.

Staleness is handled with two counters, m_asked and m_answered. Each click increments m_asked and captures it. When a watcher finishes with a number that is no longer the latest, it only deletes itself. reading() is just m_asked != m_answered, exposed as a property with a reportShown signal emitted whenever the latest query is settled. The backwards-range refusal must settle it too: it bumps m_asked, sets m_answered immediately, and emits reportShown.

The views are now cleared at the start of every click, not after the read. That way nothing from an older range lingers while the new one loads, and the refusal also leaves the grids empty. The range text in showReport should come from G_Report->from/to, not from the date edits. The user may have changed those edits while the read ran. That is why I'm factoring out a rangeText helper, which the "Consultando…" message reuses. If the screen closes mid-read, the watcher dies with it and the result is dropped; the worker itself still finishes in the pool. BtnExport_Click must refuse while reading(), since G_Report is about to be replaced.

The tests have to wait for the answer now, using QTest::qWaitFor on !reading(). New tests should pin down four things. First, two quick queries show only the second range, whichever finishes first. Second, export during a read is refused with the waiting message. Third, closing the screen mid-read does no harm. Fourth, a failing read still shows its box, but on the main thread. The recording presenter should flag any box shown off the window's thread so that last check is real.